Several test files each carry their own private copy of the same small routine: read a printed PDF from disk, find the page tree, and parse its /Count. The print-view tests in this file have one, the diagram print tests have another, and the PDF printer tests have a split variant. The copies can drift apart, and every new print test is tempted to paste yet another one. The wanted outcome is one shared test helper for reading a PDF's stated page count, used everywhere, so these tests all agree on what "pages printed" means.

Today this file defines a file-local PdfPages(path). It slurps the whole file into a string through an ifstream and an ostringstream, looks for "/Type /Pages", then for the next "/Count " after that point, and hands the text after it to atoi. If either marker is missing it returns -1. Three tests use it: ThePrintCommandPrintsEachPageBetweenBeginAndEnd, TheUsersPageRangeAndTheUnknownLengthLimitThePages (twice), and DirectPrintingShowsNoDialog. The only reason this file includes <fstream> and <sstream> is this helper.

The routine is not specific to this file. The diagram print tests have a byte-for-byte copy, and the PDF printer's own tests have it split into ReadFile and PageCount. Nothing is broken, but the duplication is the real problem. If the PdfPrinter output format changes, say the spacing around /Count or the order of objects, every copy has to be fixed separately. A copy that gets missed would quietly report -1 and fail in a confusing way.

I want a test-support header beside the gdi tests, in a pdf_test namespace. It should expose ReadFile and PageCount, which work on a PDF held as a string, for the printer tests that already inspect contents. It should also expose FilePageCount(path), which reads the file and counts its pages, for callers that only have a path. Putting it under platform/gdi/tests matches where GdiTestSupport already lives, and it keeps the helper next to the code whose output it parses. I could lift PdfPages from this file as it stands, but splitting reading from counting keeps the printer tests' finer-grained use. The printer tests can then just pull in the two names with using-declarations.

In this file I delete PdfPages, drop the <fstream> and <sstream> includes, add the new header, and switch the calls to pdf_test::FilePageCount(Output()). The diagram print test gets the same treatment. The shared helper must keep the same semantics: -1 when the page tree or the /Count key is missing, and the first /Count after the page tree marker. That way the expected values 2, 1, 1 and 2 here and 4 in the diagram test stay unchanged. I still need to check whether anything else in this file relied on <sstream> or <fstream> coming in through those includes.

No new test is strictly needed, since the existing expectations now run through the shared helper and pin it. If I want the helper pinned on its own, the printer tests that already call PageCount on in-memory strings cover the missing-tree case returning -1.